A server that answers slowly can hold the station almost without limit. Today the answer time-out applies to each wait for more bytes, so a server that sends its answer one byte at a time, each byte inside the time-out, keeps a request open for as long as it likes. A request should have one deadline for its whole answer line. In scaled time that deadline should still keep a real-time floor. When a request fails, the operator should also be told which request failed, at which server, and why, without ever seeing the login password.

Right now `answer_ms` is described as the limit "for each wait for (more of) an answer". The old `WaitFor` helper took a relative timeout, and each poll while reading a line gets a fresh 30 s. A trickling peer therefore resets the clock on every byte, and the 499-byte line limit is the only bound on the total. The comment also says network waits are in real time no matter what the station's clock is doing, so scaled time cannot shorten a guard but also never applies to it at all.

My plan is to turn `answer_ms` into a single deadline per request, counted from the send to the line end. I will compute an absolute real-time deadline on the steady clock once, and pass it down through a private `ReadResponseBy(deadline_real_ms, ...)`. Each poll then waits only for what is left of that deadline. The public `ReadResponse` keeps its contract and starts its own deadline. I am not adding a separate total-time cap next to the per-wait timeout, because that would give two knobs where one deadline expresses the intent.

Both time-outs will go through `clock::GuardMs`. In scaled mode I multiply by the scale but never go below the guard floor. In virtual time the guard is waited in real time as it stands, because the server is a real peer. `ConnectWithin` should report an errno rather than a bool, so that failures can carry a cause. A new `NoteFailure(line, length, result, cause)` will record the server, the request and the reason. It must show the login only as "ID", never the password.

Tests should pin down several cases. A 14-byte answer sent 60 ms apart must fail with `kServerNoAnswer` under a 300 ms deadline, and the socket must be dropped. At scale 0.01 an answer that arrives 1 s late must still succeed thanks to the floor. A 400 ms trickle must still be cut off. Finally, the refused login must produce exactly one note with the status.